The frame-test helpers expose their frame lists through accessor functions that only wrap the lists CMake defines. Callers write clumsy calls like comparedFrames().back() and need using-declarations. The lists should read as plain shared constants, with the tests keeping the same frames.

Right now the helpers' source file defines listedFrames, comparedFrames and scaledFrames. Each returns a function-local static vector built from a CMake macro (QUORL_FRAMES_ALL, QUORL_FRAMES_COMPARED, QUORL_FRAMES_SCALE2 or QUORL_FRAMES_SCALE3). scaledFrames also picks a list by scale and returns an empty vector for any other value. Function statics were probably meant to dodge initialisation-order trouble, but these vectors only hold macro-expanded integers, and the header can hold them as C++17 inline variables. So I'm deleting the three definitions from the source file and declaring the lists in the header next to the existing comment. frameList stays where it is.

With the accessors gone, every caller changes. The block test reads the full list. The GL 1.x layer test and the browser test drop their using-declarations and read the compared list. The scaled test selects between the scale-2 and scale-3 lists itself. Its ASSERT_FALSE(numbers.empty()) still catches an empty list, although any scale other than 2 now falls to the scale-3 list. The tests themselves are what pins this down: they should build and check the same frames as before.